The lifecycle GUI tests are flaky when another test suite runs alongside them. Each test must hold the identity's first loopback port so every start is refused there and moves on. If another suite's short-lived sidecar briefly holds that port, the fixture fails to take it and the test runs differently. The fixture should wait for a transient holder to let the port go, then carry on.

Today the fixture takes candidates_[0], which every identity shares as its first port, with a plain OccupiedPort member, built once at construction. When someone else already holds the port, that single attempt fails and nothing retries. The comment assumes only the real application would ever hold it, but a sidecar started by another suite's test can hold it for a few seconds. The test then starts without the guaranteed refusal it was written around. The fix is to retry building the OccupiedPort until held() is true, sleeping 100ms between tries, with a 20s deadline on steady_clock.

OccupiedPort is probably not movable or reassignable, so I keep it in a unique_ptr and run the loop in a std::invoke'd lambda in the member initializer. That means it runs before tmp_ and env_ are set up and needs no separate constructor. If the holder is the real application, it never lets go. After the deadline I keep the unheld port and the test goes on as before, because the application's holding of the port gives the same refusal. Any use of shared_port_ elsewhere in the file now has to dereference the pointer, which still needs a look. I need to add the includes for functional, memory and thread, and the 20s and 100ms literals need the chrono literals in scope.